When a damaged settings file is kept aside before being replaced, the kept copies rotate through a fixed set of places. If one of those places, especially the last one, is occupied by something that is not a plain file, such as a folder tree, possibly with links inside pointing elsewhere, the save must not delete, move or alter it, or anything behind its links. The damaged copy should instead go to the next free name past those places, and reuse that name on later damage. If no such name exists, the save should fail with a clear message and leave the damaged file where it is.

With `keepOriginal` set, `platform::replaceFile` keeps the damaged file under `platform::damagedCopyPath(path, i)`, which has `platform::kDamagedCopies` places. Probably it shifts older copies along and drops the last one to make room. That assumes every place holds a regular file. I still need to check what the current code does when the last place is a directory: a recursive remove, a rename over it, or following a link could destroy user data far from the config folder. Whatever it does now, the requirement is the same: a place that is not a file is treated as taken and is never touched.

The behaviour I want is this. When the last kept place is not a file, the rotation does not run at all. The earlier copies keep their exact contents, and the newest damaged copy goes to the first free name past the blocking entries. Names are searched up to index `2 * kDamagedCopies - 1`. The next damage writes to that same spare name again, overwriting the previous spare copy, so the spare does not creep further on each save. If every name up to that bound is taken, `replaceFile` returns `Failed`, the error text contains "could not be kept aside", and the damaged file stays at its path unchanged.

I prefer skipping ahead to a free name over two other options the code suggests. Deleting the folder is ruled out because it is not ours. Failing outright on the first obstacle would lose the damaged copy even when room is plainly available. Capping the search keeps the number of files bounded, and it makes the no-room case a definite, reportable failure instead of an endless scan.

The edge cases are a folder that contains a regular file, a symlink to a folder outside the config directory, and a symlink nested one level down. Any code that recursed or resolved links would reach `elsewhere`, so the test checks that those files survive. The check has to hold on every filesystem kind from the test support: the full one with an atomic two-name swap, one without swap that writes a second name first, and one without swap or hard links. Those fallback paths probably have their own rename and link steps, and each of them needs to respect the same rule.

The test plants regular copies in places 0 to `last - 1`. It then fills `folders` places from `last` onward with trees. One row uses a single folder, which leaves room at index `kDamagedCopies`. The other fills `kDamagedCopies + 1` names, which reaches the bound, so there is no room. Each scenario runs two damage rounds, so the reuse of the spare name is exercised. After each successful round the test checks that the path holds "sound" and the spare holds that round's damage text.

To prove nothing else moved, the test snapshots every entry under the temporary directory. It walks the tree including hidden and system entries, recurses through subdirectories, and records each path with the hex of its contents, skipping the config file itself. It takes this snapshot before and after both rounds. The only permitted difference is the spare copy holding "damage 1". This catches a removed folder, a followed link, or a rotated earlier copy. It needs `QDirIterator`, plus new data-driven slots registered alongside the existing ones.